The Relation class header is formatted for a narrower line width than the rest of the code, so it wraps where neighbouring files no longer do. It should follow the same wider layout without any change in behaviour, so style stays uniform and reviews stay clean.

Relation's constructor packs three initializers onto one wrapped line, with attributes_ on a continuation line. CreateField spreads a single make_shared return over three lines, even though it fits on one line at the wider width. Index::CreateField and TableDef::CreateIndex have the same shape, and both are being joined onto one line, so this header should match them. Nothing here is a logic problem. It is layout only, and doing it by hand risks drifting from what the formatter produces.

When the initializer list does not fit on one line, the layout puts each initializer on its own line under the colon. So name_, table_, foreignTable_ and attributes_ each get a line, rather than a partial rewrap. toRelation and the accessors stay as they are. Since no behaviour changes, the existing tests should pass unchanged. The useful check is that running the formatter again leaves this file untouched.